HEIF/AVIF pictures coded as GBR, which libheif hands back as planar 8-bit RGB, do not take the cheap row-at-a-time path that 8-bit YCbCr and monochrome pictures already use. The cheap path keeps only the decoded planes in memory. These pictures should be converted row by row the same way, with alpha and premultiplication handled as they are now, so that memory use and behaviour match the other 8-bit pictures. Planar RGB that is not 4:4:4, or whose R, G or B plane is not 8 bits, should still go the existing way.

Today `PrimaryPicture::decode` checks the colourspace of the decoded image and sends it to `rowsFromPlanes` only when the space is YCbCr or monochrome and the Y channel has an 8-bit range. `rowsFromPlanes` reads a `YcbcrMatrix` from `matrixFor` (or uses a default for grey), pulls the Y, Cb and Cr planes, takes an 8-bit alpha plane if there is one, and converts row by row. An image libheif returns in `heif_colorspace_RGB` fails that check, so it goes down whatever path follows in `decode`. That path probably costs more memory than the planes themselves. So a GBR-coded picture gets no benefit, even though its data is already three full-resolution 8-bit planes.

GBR is what the identity matrix describes. The G plane is the luma, B takes the Cb place and R takes the Cr place. So I do not need a separate RGB conversion routine. I can pick G, B and R through `planeOf` and give the existing machinery `YcbcrMatrix{.identity = true}`. I should still check how the identity flag is used inside the row conversion. In particular, no range or offset step should bend plain RGB values, and full range should hold for this case. I am not adding a second loop, because it would copy the alpha, premultiplication and row logic that already works.

The gate in `decode` has to become stricter for RGB. For RGB there is no Y channel to query, so I check that the chroma is `heif_chroma_444` and that R, G and B each have an 8-bit range. Alpha stays as it is: it is used only when the alpha channel is present and 8-bit. `rowsFromPlanes` also defends itself. If the colourspace is RGB but the chroma is not 4:4:4, it returns false before touching any plane, so a planar RGB with an odd chroma can never be read with subsampled geometry. Interleaved RGB chromas come back in the RGB space too, and they fall out through that same check. Monochrome keeps its earlier handling. The grey test comes first, so a monochrome image never reaches the RGB branch.

A test should decode a small AVIF coded with the identity matrix (GBR) and confirm that the pixels match their known RGB values. It should cover the case with alpha as well, checking both premultiplied and straight output. It should also confirm that a 10-bit RGB picture still decodes by the fallback path with the right colours.